When an account check hits a problem, the mail status panel keeps showing the problem text after that account finishes. It stays up through later accounts and until the next poll. Instead, each account should show its problem while it is being handled, and then leave the panel empty once it is done. This way the panel reflects only the account currently being checked, and a stale problem does not linger.

Today startPoll resets a poll-wide flag, m_pollHadProblem. In finishAccount I set that flag when an account reports a problem, and then emit either ProblemText or an empty string depending on the flag. So once any account fails, every later account also ends with ProblemText, even if it went well. The comment says this sticky behaviour is intended, but it is not what is wanted now. Instead, finishAccount should emit ProblemText only when this account had a problem, and then always emit an empty string. With that, the flag and its member in the header can go away entirely. Keeping the flag and simply resetting it per account would be redundant, because the problem argument already carries that information.

Tests that read only the last status need to change. That last emission is now always empty, so they should check that ProblemText comes just before it. The refused-connection sequence becomes: searching, problem, cleared, searching the good server, cleared. A frame-level test can check that the panel shows the search while it runs and shows nothing afterwards.